Large puts through the shared-memory image are slow. Covering the whole screen at startup, or redrawing a window that has just been uncovered, takes longer than it should. The cause is the X server mapping each shared page the first time it reads it, and that costs more than the pixels themselves. Small per-step updates are fine and should stay on shared memory. Large areas should reach the screen quickly. The present code should still get one completion event per present, so the client wakes up once and not once per rectangle.

Today `ScreenImage::Put` uses `XShmPutImage` whenever the image is `shared_`, whatever the size of the area. Only the non-shared path falls back to `XPutImage`, which copies the pixels into the request so the picture is free again at once. For a screen-sized area the server has to touch every shared page for the first time, and that first touch is the expensive part. Sending the same pixels over the connection avoids it. There is also a `PrepareForWriting` helper here that uses `madvise(MADV_POPULATE_WRITE)` to pre-map pages before a whole write. That only helps our side of the mapping, not the server's, and a separate whole-pages header now provides this kind of support. So I drop the helper and its declaration, drop `sys/mman.h`, and include `platform/x11/whole_pages.h` instead. Any remaining callers of `PrepareForWriting` still need a look.

I'll add a public `GoesThroughConnection(PixelRect)` that returns true when width times height is at least 1<<18 pixels. I compute it in `long long` so it cannot overflow. `Put` takes the shm path only when the image is shared and the area is below that size. Otherwise it goes through `XPutImage` and returns false, because no completion event will follow. I make the predicate public because `X11Window::Present` currently asks for `notify` only on the last rectangle. If that last rectangle goes through the connection, no event arrives, and no completion event would cover the shared puts before it. So Present must find the last area that really goes through shared memory and request notification there. If no area does, it requests none. This relies on the server reading requests in order, which the existing comment already assumes.

Tests should check three things. The threshold boundary: exactly 1<<18 pixels goes through the connection, one fewer stays shared. `Put` returns false for large areas even when `notify` is true. And in a mixed present the notify flag lands on the last shared area, with none set when every area is large.